The head tracker's pose doesn't reach the camera. A user with head tracking on wants the eye to turn and move with their head: in the cockpit always, and in the exterior view only if they have asked for that. The rig's own pose must never absorb the head's movement, so that turning tracking off hands the eye straight back to the rig. The pose record should still report what the eye actually showed.

Right now CameraEffects::lay asks the effects engine to evaluate and then lays engine_.output() on the eye through applyEffects. addToPose reads the same engine output. At tick step 5, takeBack removes last tick's layer before the rig looks, so whatever goes on that layer never gets into the rig's pose. There is no place where a head pose can enter. The simplest correct fix is to put the head on that same layer. I'll keep one EffectsOutput per tick, laid_, made of the engine's evaluate result plus the head's offsets, rates, angles and angle rates. applyEffects and addToPose both read laid_, so the eye and the pose record agree, and the rig never adopts the head. Giving the head its own separate write path would mean a second take-back and a second applied-state to keep in step, so I'll avoid that.

Head settings and samples come in from other threads, so they go into Guarded values and CameraEngine forwards setHeadTracking and takeHeadSample to them. The head is followed only when tracking is on and the view is interior, or the view is exterior with settings.exterior set. laid_ has to be cleared at the start of every lay, including when effects are off, and in reset along with head_.reset(), so nothing stale is left on the eye.

The test should pin down several things. A held head turn of 10° right and a 5 cm lean should appear exactly in eyeAngles and eyeOffset, and the rig's pose.heading should stay 0 while the pose record shows the turn. In the spot view the head should be ignored until exterior is enabled, and then added on top of the rig's heading. Switching tracking off should give the rig's heading back on the next tick.